The document-wide index of who names whom, used by replace-all, renaming and clean-ups, knows only "names this file" in one lump, and it also carries replacement bookkeeping. Commands should be able to ask for objects naming a file by the kind of reference, and this test should follow the reworked index.

Today a replacement asks ReplacementIndex::GetNamingObjects for every object naming a file, whatever the reference is. The index also takes NoteChanged directly, so it mixes two jobs. Name propagation does its own DYNAMIC_DOWNCAST chain, with clone, then definition-file user, then implementation group. I'm splitting this up. A NamingIndex answers by kind of reference (kLink, kArrowEnd, kDiscriminator, kClone and the rest), and a separate ReplacementMarks object takes the changed-object notes, which the index hands out. The kind test moves into NamingIndex::KindsNaming, so the order of the checks in PropagateFileCompName stays the same. Callers then pick only the kinds they follow, for example kFollowItems for replacements. That means I don't have to bolt filtering onto every caller.

In this test file the only effect is the header and the static ListedObjects call, which moves from ReplacementIndex to NamingIndex. The definition-file redraw test should still expect only users[0] to be redrawn, given the same list. Other users of the old header probably need the same rename, and that still needs a look.